The compare screenshot test saves a picture of the parameter screen, but nothing makes sure the parameter group tree on that screen is actually filled. In this fixture the device tables are not rebuilt as they are after a real program start, so the grid and tree can come up empty or collapsed. The saved image then proves little about the comparison view. I want the test to check that the group tree holds real content, and I want the screenshot to show it expanded and fully painted. The image is what people look at to judge the compare view.

The compare test now resizes the form, calls ShowParameterScreen, and grabs cxTabSheet2 into compare-grid.png. Success only means the file was written. The ParameterGroupTree on that sheet is never looked at. The fixture starts the main form without the step a normal program start performs, where the device tables are rebuilt and the grid and tree are refilled. So the tree may hold just its root or a couple of nodes, and whatever sits inside stays collapsed. The grab can look fine to the test while showing almost nothing.

The fix has two sides. In the shared fixture setup I set FormsCreated to 1 and call RebuildDeviceTables(1) right after start(), which mirrors program start. In TearDown I reset FormsCreated to 0 so the next test does not inherit it. I do this in the fixture rather than in the one test because every test there should run against the same tables the real program builds. In the compare test I then assert NodeCount() is greater than 2, so an empty or root-only tree fails loudly instead of producing a blank image. I use EXPECT rather than ASSERT because the screenshot is still worth saving when the check fails. Next I call expandAll() and then QCoreApplication::processEvents() before grab(), so pending layout and paint work is done when the image is taken. For that I need the ParameterGroupTree header and QCoreApplication.

While editing I sort the Qt includes and realign a few trailing comments and entries in the case tables. These are formatting only.